The comment explaining how leftover temporary copies from a killed write are cleaned up sits above the suffix-checking helper rather than above the cleanup routine it describes. Readers get misled about what each function does. The comment should describe the right function.

Right now the block describing stale-copy removal sits directly above isOurSuffix. It talks about regular files of this user, named exactly as open() names them and untouched for a minute. Right under it is isOurSuffix's own one-line comment about six ASCII letters or digits. Someone skimming reads the longer comment as belonging to the suffix check, which only validates a name fragment. The function the text actually describes is removeStaleCopies, which sits further down after removeIfStale. The comment was probably left behind when helpers were split out above it.

I move the two comment lines unchanged to sit directly above removeStaleCopies. I keep the wording as it is, since it still seems to fit how that function and its helpers behave, though that is worth a quick check. The fix is documentation only, so behaviour does not change and no test is needed.